With late finish on, the renderer leaves a large picture pending only if its giver keeps the planes alive, and it reads straight from those planes while the helper converts. A decoder that writes its next picture into the same buffer right away corrupts the pending picture, and a decoder that does not keep its planes gets no late finish at all. Every large picture should be finishable later no matter what the decoder does with its buffer afterwards. The result must match what an immediate finish would give, at odd sizes too. Small pictures should still finish at once, and a renderer destroyed with a picture pending must still wait for the conversion.

Today Render leaves a picture pending only when late_finish_ is set, source->Keep is non-null and TYuvToRgb::Large(w, h) holds. It copies the TDecodedPicture into pending_.Picture, so the shared Keep holds the decoder's planes, and the helper converts from those planes into back_. FinishPicture later clears pending_.Picture so the decoder gets its planes back, then calls Complete. Holding a reference is the only guarantee the renderer has about those planes.

That guarantee is weaker than the code assumes. Keep stops the planes from being freed, but it does not stop them from being overwritten. A decoder that decodes its next frame into the same buffer as soon as Render returns will change the bytes under the helper, and the pending picture comes out as a mix of two frames. The Keep requirement also means a decoder that cannot or will not keep its planes never gets late finish, even though that is where the saving matters. The existing tests hide the first problem: they only check that the planes stay alive until the next picture.

One alternative: make decoders promise not to write into a kept buffer until it is released. That would spread a fragile rule across every picture source, and it would still leave Keep-less sources out. I would rather have the renderer own what it reads. A staging component (TPictureStage, held as stage_) copies the source planes, and pending_.Picture is filled so that it points into that copy. The condition becomes late_finish_, then Large, then a successful Stage. A failed copy then simply falls back to finishing at once, and Keep no longer matters. Since pending_.Picture now refers to stage_ and not to the decoder, FinishPicture has no planes to hand back, so I drop the reset there. The header comment on the late-finish setting and the comment on TPending need updating to say the picture is copied and reads stage_.

Edge cases to watch. Odd dimensions such as 721 by 483 exercise chroma rounding and stride handling in the copy, so the last row and column must come through. Small pictures must still bypass staging entirely. Destruction is another: the helper may still be reading stage_ and writing back_ when the renderer goes away. The existing wait on destruction has to cover the stage as well, and a sanitizer build will flag any touch after free.

The cost is one plane copy per large pending picture. That should be cheap next to the YUV conversion it lets run in parallel, but it is worth a look at staging buffer reuse so it does not allocate every frame.

The tests need reworking around this. The main test should render a red picture, then fill the owner's buffer with green and drop it, and check the planes are expired at once. The captured result after the next ShowPicture must still be red at the centre and near the corner. The mixed-case test becomes "only large pictures are left pending": Keep-less large pictures and the odd size are pending, small and tiny ones are not. For every case, dropping the source, calling FinishPicture and capturing must give the right size with a red bottom-right pixel. The destruction test becomes a reset of a renderer holding a pending 1920×1080 picture, so the sanitizer build checks it.